The sweep measurement's latency figure cannot be trusted as the device's round trip when there is no reference input. Today it is counted from the capture's first frame. That means it also holds whatever output the program had queued ahead of the sweep, and when the sweep happened to be started, so it is only a relative number. Where the devices can report their positions, we want the latency to be the real round trip: from the sweep's first sample leaving for the line to its arrival at the input. Where they cannot, it should stay relative and still say so.

The test signal source fills interleaved stereo buffers with Fill(interleaved, frames) on whichever thread owns the playback. It learns that a new signal has been Set through m_changed and picks up samples from m_pending. Nothing in it records when any of those frames actually reached the line. The sweep measurement therefore has no departure time to subtract from the arrival. Its only choice is to count from the capture's first frame, which is why latency_samples is described as "relative".

The output device knows when a buffer it hands back was played. So I want Fill to take an optional ClockStamp for the buffer it is about to refill, meaning when that buffer's previous first frame left. It defaults to none, so callers without positions keep working. For samples signals, the source records each filled buffer pointer with the frame offset it started at, measured from the samples' start. When that pointer comes back with a known stamp, the samples' first frame departed at the stamp minus that offset. StampAfterFrames with a negative frame count gives me that. A small ring of eight slots is enough, since it is more than a playback keeps in flight.

Sound servers' first position reports after a start are the least reliable, and later ones jitter. The value kept is therefore the latest one until kSettleReturns stamped buffers have come back. After that it is a running mean of the settled values, accumulated as differences from the first settled one so the int64 nanoseconds never lose precision in a double.

Publication is read from another thread through SamplesDeparture(), so I store the time and clock in atomics. Alongside them I store the Set count of the signal the departure belongs to, released last. The reader reads m_setCount under the mutex, compares that count with it outside the lock and returns none on a mismatch. A departure told after a newer Set can then never pass for the new signal's. Tones and silence get m_samplesFilled = -1, so nothing is tracked. The return of a buffer filled with the silence after the samples still counts, because its offset is still relative to the samples' start. The ring and the return count reset only at the first Fill after a Set. A buffer coming back on that Fill still belongs to the old signal, so it is not told.

Elsewhere, the measurement needs a departure setter and Feed needs a capture stamp. SweepOutcome gains a round_trip flag, and the latency text is reworded. Tests should fix a bench clock where the sweep leaves kQueued frames after capture start and arrives kTrip later. They should expect a round trip of kTrip when both stamps are known. When a position is missing or cannot be believed, they should expect a named relative figure of kQueued + kTrip.